When a page image is released, the GUI thread unmaps its memory itself. Each unmap costs the kernel a millisecond or more to free and flush the pages, which stalls page turns. The GUI thread should stop paying this cost, while releases from other threads keep working as they do now.

UnmapPageImage is the cleanup callback for a page image's mapping. Today it calls munmap and deletes the PageImageMapping on whichever thread drops the last reference to the image, and often that is the GUI thread. Since munmap costs on the order of a millisecond, I want the GUI thread to hand the work to QThreadPool::globalInstance(). A pool thread, or the calling thread when it is not the GUI thread, runs the unmap through a small Unmap helper.

There are edge cases. With no QCoreApplication instance, for example during teardown or in tests without an app, I fall back to unmapping inline, because the pool may not be usable then. I also unmap inline when the caller is already off the GUI thread, since blocking a worker is acceptable and it avoids piling extra work onto the pool. I give the job priority std::numeric_limits<int>::max() so it runs ahead of work already queued in the global pool. That frees memory quickly, which probably matters to the page-image budget. A test or benchmark should check that the GUI thread's processor time per page turn drops and that the mappings are still freed.